The test for the Y-axis choices checks only a scattered handful of entries. It looks at four captions and three series (plus the default choice), so most of the twelve choices can be renamed, reordered or mispaired and the test still passes. The caption strings carry deliberate runs of blanks that line the units up on the printed page, and each caption must sit next to the series it names. I want the test to cover every Y choice: each caption exactly, blanks included, and the series paired with it. That way any drift in the table is caught at once.

Right now CaptionsAndSeriesOfTheYChoices samples the two parallel tables. It compares kYAxisCaptions at indices 0, 5, 9 and 11 with literal strings. It checks kYAxisSeries at 1, 7 and 10, and at kDefaultYChoice, which must be meanPressure. Nothing ties a caption to its series, because the indices checked in the two tables barely overlap. An index that is never sampled, such as 2, 3, 4, 6 or 8, could hold the wrong text or the wrong series unnoticed. Swapping two neighbouring entries in one table would also slip through. The blanks inside the captions matter for layout, so an edit that "tidies" them would change output and still pass.

I'll replace the spot checks with one local table of kYChoiceCount entries. Each entry pairs a caption with its SeriesId. Then a loop compares both tables at every index. Declaring the table with kYChoiceCount as its size means a larger count leaves the extra entries empty, which will fail the caption comparison, so the test follows the count. I'll keep EXPECT_STREQ so the whole string, spaces included, is compared exactly. A comment on the struct will say the blanks are intentional. SCOPED_TRACE(i) reports which choice failed. The loop index is cast to std::size_t for the production tables, which the old code indexed with plain int literals; the cast probably keeps sign-conversion warnings quiet. I considered listing twelve more EXPECT lines in the old style, but pairing the data in one place makes the caption-to-series link explicit and easier to read.

The X-axis caption checks and the kDefaultYChoice check stay as they are. The old per-index series checks become redundant and go. This is a test-only change; the production tables should already match the expected values, and the run will confirm that.